A strip's size is taken from its file's header before the picture itself is loaded, but that size should always be the one the picture actually loads at. Bitmaps stored top-down carry a negative height in their header, and pictures that are not bitmaps, such as PNGs, have no bitmap header at all; bitmaps of every colour depth should also agree. Since frames are cut from this size, any mismatch means misdrawn or rejected strips. Truncated or missing files should give an empty size, not a bogus one.

The existing strip handling reads a picture's size from its header up front and only reads the pixels when the strip is first drawn. The comment on the nearby test says a strip whose file no longer reads as the picture its header described is treated as an error. So the header size and the loaded size have to agree, or a perfectly good file gets treated as broken or gets cut into the wrong frames. Reading the header by hand goes wrong in the awkward cases. A top-down bitmap stores its height as a negative number at byte offset 22, but it still loads upright at the positive height. A PNG has no bitmap header at all. Indexed and 1-bit bitmaps have colour tables and row padding that a hand parser can easily misjudge.

Rather than patching a hand parser case by case, I want the header read to give exactly the size that Qt's image reader reports. The reader already understands every format the loader accepts, and it resolves the negative height the same way the loader does. Asking the reader for a size without decoding the pixels keeps the lazy loading cheap, and it makes "header size equals loaded size" true by construction instead of by careful parsing. Where the reader cannot produce a size, for a truncated file or a missing path, the function should return an empty QSize, which callers can probably already treat as failure. That still needs a check.

The test should pin the sizes to what saving and loading really produce. It writes a 32-bit strip, a 70×21 indexed image with a two-entry colour table, a 129×3 mono image (an odd width, so rows are padded), and a PNG, then compares each file's header size with the size of the image it was saved from. For the top-down case it saves a 40-wide strip to a buffer, overwrites the height at offset 22 with −10, and expects 40×10. It also loads that file through QImage and checks 40×10 too, so the expectation stays tied to real loader behaviour rather than to an assumption of mine.

Finally, a file holding only "BM" and a missing file must both give an empty size. The test needs the QBuffer and cstring includes plus the pictures header. Other callers of the size function should still get a look in case they relied on the old values.